Segment Cut can only join the kept pieces into one output file. Users also want the option to save each piece as its own file beside the chosen output, with a predictable numbered name. That way the pieces can be kept apart without cutting each one by hand.

Right now the segment plan helpers only name the work-folder files, through CutFileName and JoinFileName ("join" plus a number plus an extension). Nothing derives a user-facing name for piece n of N. The chain is moving to a list of pending outputs when separate files are wanted, so I need one pure function that maps the chosen output, a piece number and the count to a file name. It inserts "_" and the number before the extension. The number is zero-padded to the width of the count, so names sort correctly: 12 pieces gives out_01.mp3.

Finding the extension needs care. I take the last dot only if it comes after the last slash and is not the first character of the base name. A dotted folder like "dir.v2/out" or a hidden file like ".out" then gets the suffix at the end. With no dot at all, the number is appended.

Tests should pin the padding at the boundaries (9 versus 10 pieces), no extension, a dotted directory, a leading-dot name, and a plain "out.mp3".